Two terminal-mode bugs need fixing. A program started under nohup, or otherwise with some signals ignored, stops ignoring them once our handlers are installed, so it can be killed when the terminal hangs up. And on direct-colour terminals, black text or background shows up as a palette colour instead of black. Ignored signals should stay ignored, and black should render as black.

InstallHandlers puts RestoreAndReraise on every signal in kCaughtSignals and saves the previous action in g_previous. It never checks what that previous action was, so a signal the parent set to SIG_IGN (nohup sets SIGHUP this way) ends up caught and re-raised. To fix this, after each sigaction I check the saved action. If SA_SIGINFO is not set and sa_handler is SIG_IGN, I put the saved action back. I test SA_SIGINFO first because with that flag the handler field holds sa_sigaction and is not a plain disposition. A test should start the program with SIGHUP ignored and check that it survives a hangup.

The colour problem is in the init_extended_pair loop. In direct-colour terminal descriptions, numbers below 8 select the terminal's own palette. That is why black was pushed off 0, but pushing it to 1 still lands below 8, so black becomes palette entry 1. Raising the floor to 8 gives 0x000008, which is visually black and is read as RGB. A test should check that the pair for black maps to 8, not 1.